The socket connection resolves the host name inside its connect call, so a name server that does not answer can hold the SMTP thread past a stop. Connect time-outs then cannot cover the lookup. The SMTP client needs to do the lookup itself and then connect to the address it found. A second problem is that data queued for sending, such as login credentials, stays in the send queue's memory until the whole queue has been sent. Callers should be able to mark such data so its queued copy is cleared once it has been sent, or when it is dropped unsent. Tests need a way to check that this happened.

Today fp_Connect does everything in one try block. It calls fg_ResolveAddress on the host, sets the port, and then either waits in f_Connect or starts f_ConnectAsync. The lookup blocks the caller, so a non-blocking connect is not really non-blocking. The SMTP client is moving to its own lookup object with a resolving phase and one time-out for lookup and connect, so it needs to connect to an address it already has. I am splitting fp_Connect in two. The host form resolves, stores the network exception's text in m_LastError and returns 0 on failure, then hands off to an address form that sets the port and connects. The public overload takes the address by value, so replacing the port changes only its own copy. Resolving on a thread inside the connection would also work, but the SMTP side owns the phase and the deadline, so the connection stays simple.

For secrets, f_Send copies the data into a CSendEntry, and in packet mode a 4-byte length goes in front. The entry stays in the queue after mp_SendHead moves past it. I am adding a flag per entry, defaulting to false so existing callers keep their behaviour. A static helper zeroes the whole byte buffer, length prefix included, when the flag is set. It uses memset followed by an empty asm barrier so the compiler keeps the wipe even though the memory is freed right after. The wipe runs only once an entry is completely sent, never during a partial send, and again in the destructor for entries still unsent. Any other place that clears the queue probably needs a look.

A read-only accessor for a queued entry's bytes lets a loopback test check three things. A secret entry reads all zeros once the peer has received it. A normal entry still holds its data. The peer gets the real bytes either way.